The mail-sending test class mixes two different jobs. Part of it checks that what a user types arrives intact. The rest checks how a send fails: untrusted TLS certificates, server refusals, a silent server, aborts, and line breaks in addresses or subjects. The failure side is thin. It has no wrong-host, expired or self-signed certificates, no garbled replies, no size limits, and no check that nothing sensitive crosses the wire unencrypted. I want this class to cover only successful round trips, with the failure and protocol cases made far more thorough somewhere better suited to them.

Today TestMailSend holds the content round trips: bodyTextRoundTrips, subject and file name round trips, and binary attachments. Beside them sit tlsNeedsTrustedCertificate, serverFailuresGiveBad, silentServerTimesOut, abortStopsStalledSend, refusesLineBreaksBeforeContactingServer, and three bodyTextRoundTrips rows about line ends and lone dots. Each of these starts its own SmtpServer with a fixed fault string and checks the outcome status and error text. The TLS test only asks whether the CA is trusted or unknown. The line-ending rows only look at the decoded body, so they cannot show what dot-stuffing or CR LF conversion actually went over the wire.

The need is coverage these tests cannot reach as written. I want certificates for another host, an expired one and a self-signed one. I want replies that are no SMTP at all, a server that advertises SIZE and refuses with 552, and a server that closes after the final dot without answering. I also want clear text injected right after the STARTTLS go-ahead, and a login echoed back in a refusal. The test server is gaining all of this. It is also gaining a reset that changes the fault and forgets what was received, a list of commands that arrived unencrypted, and the raw wire bytes of each message. With those, one server can serve many cases, and the assertions can go to the bytes instead of to decoded text.

I could bolt more rows onto the existing tests in place, but that keeps a round-trip class growing into a protocol conformance suite. It would also keep spawning one server per row. Instead I am taking the TLS, server-failure, timeout, stalled-send abort and injection tests out of this class, along with their slot declarations. The plan is to rebuild them, probably in a dedicated class, against the extended server. The LF, CR and lone-dot rows belong with the wire checks: whether ".\r\n..\r\n.end" comes through depends on dot-stuffing, and only the wire bytes show that. The rows left in bodyTextRoundTrips are ones where typed and received text are equal, so this class stays a plain "what goes in comes out" check.

Edge cases matter for the new home. The abort test relied on exactly five abort checks, and the timeout test on a one-second timeout. Both assertions have to survive the move intact, or the stalled-send guarantee is lost. The not-listening case freed the port by destroying the server, which will not work if a shared server is reused; it needs its own setup. Every case should keep asserting that the password never appears in the error text. The line-break refusals should keep proving that nothing reached the server.

Other work has to happen alongside: the replacement tests must exist before this class loses them, or the coverage simply vanishes. Helpers this file uses, such as nothingReachedServer, EnvironmentVariable and the outcome struct, may need to move or be shared; that still needs a look. I also have to tidy the blank lines left where the removed functions were.

For tests, the remaining round trips should still pass unchanged. The moved suite should pin down several things. An untrusted, wrong-host, expired or self-signed certificate gives Bad with a certificate message and no AUTH. No login or message content appears among the clear-text commands when TLS is required. Refusals carry their reply code. Abort and timeout end a stalled send, and CR or LF in a recipient, sender or subject is refused before any connection.